Pointing quarn at a FIFO or other special file does not fail cleanly. A `read` whose output path is a named pipe should stop with the usage exit code (2) and a message saying the target is not a regular file. A `write` given a FIFO as its input image should fail the same way and say the file is a FIFO. Today neither case gets a clear, immediate error.

For a read, ChipRun::run and WireRun::run go straight on to the device work after planning, and they never check what kind of thing plan_.file names. If that is a FIFO, the run either blocks waiting for a reader or writes the chip's contents somewhere that is not a file. I want the output target checked up front, in both the chip path and the 1-Wire path, before any hardware session starts. The check belongs in a small shared helper under cli/ so the two runners give the same message, and a problem ends the run through finish with ExitStatus::Usage. Failing early is better than failing after a long chip read. The input side for write (and probably verify) goes through loadInput. That path probably still needs a look to confirm it reports "is a FIFO" rather than hanging on open. For the test I use the bin format explicitly so that format detection doesn't read from the pipe first.

In the Failures parameterised test I make a FIFO named "pipe" in the bench folder with mkfifo, and I assert that it succeeds so a setup failure doesn't hide as a wrong exit code. There are two cases, both expecting exit code 2: "pipe is not a regular file" for read and "pipe: is a FIFO" for write with --format bin.